The script editor remembers each script's editor number in the settings file under "Tab ID's", keyed by script name. Some names, such as one with a leading blank, a "=", or a first ";" or "[", do not read back as the same key. Those names get appended again on every opening, so the file keeps growing. Such names should simply not be remembered, and their tabs should keep working.

Today SettingsDocument::writeText cuts the key at its first CR or LF with firstLine, looks it up, and otherwise appends a new "key = value" line. findKey applies the same cut. Nothing checks whether that line parses back to the same key. A key with a "=" splits differently. A leading or trailing blank is probably trimmed by the reader, and a leading ";" or "[" turns the line into a comment or a group. On the next load the stored key no longer matches, so the next write appends a duplicate. Quietly cutting the key at a line break has the same flaw, because the cut key is a different key.

I will add a predicate, settingsKeyReadsBack. It rejects any key containing CR, LF or "=", and any key that starts or ends with a blank (space or tab) or starts with ";" or "[". An empty key passes. writeText and writeInteger will refuse such a key and return bool, and SettingsStore forwards that result. The firstLine cut on keys goes, in findKey too, but values are still cut at the first line break. Some callers still need a look, including the fuzzer, which should expect the fallback value after a refused write.

Testing should be exhaustive. For every key of up to three characters drawn from the characters that matter to the format, the predicate must agree with a format-then-parse round trip, and a refused write must leave the document unchanged. Separately, the settings file must stay identical from the second editor opening on. For that to hold, ScriptEditor::open also has to renumber its editors from Control::FirstFree on each opening, so each script gets the same number every time.